Calibration today can only compare runs against observed time series. Many users also hold observed maps, such as a field's grid at a given step, and want the calibration to fit those as well. They also want a picture of the calibration's result written beside the result files. This should work the same way from the command line, R and Python. The user names the observed grids, chooses how grids are compared (by summaries or cell by cell), and optionally gives a figure path. Unknown comparisons or faulty grids should be refused before any run.

The request structure for a calibration now carries the method, the factors, observed series, out folder, settings, seed, jobs and an Interrupted callback, but nothing for grids or a figure. Each run's table is reduced to summaries by RunSummaries against the observed series only. CalibrationOptions, the named-option form that the bindings fill, has no place for grids or a figure either, so neither the R nor the Python binding has anything to pass through. CalibrationRequestOf can only refuse an unknown method.

I want the header to grow the observed grids as `[FIELD@]STEP:FILE` strings (the syntax GridObservations.h defines), a GridCompare with DefaultGridCompare as its default, a FigurePath, and a drawer. The drawing itself belongs to the pictures module, and the analysis layer should not link against it. So I hand it in as a std::function, CalibrationFigureDrawer, that takes batch::CalibrationFigureData and returns PNG bytes. Each front end sets it. The R and Python bindings set it to batch::CalibrationFigurePng once CalibrationRequestOf returns. The table-based calibration gets the same figure path and drawer. To keep the option parsing identical across front ends, I add TakeGridOptions. It takes the grids, the comparison by name ("summaries", "cells", or empty for the default) and the figure path, and it returns the refusal text in the user's language for an unknown comparison. CalibrationRequestOf uses it too, so its documented refusals extend to unknown comparisons.

On the run side, the targets become the series followed by the grids' entries. A GridCapture observes the session, and the captured entries are appended after the series summaries. If the series summaries are empty, or if grids were asked for and none were captured, the run counts as having no summaries, like a faulted run. Grids must be read at the plot's size, and that size comes from a set-up of the request's settings. So a bad grid is refused before any run, in line with the other early refusals. The figure is written only after the results are. If drawing or writing it fails, that fault becomes the outcome's WriteError, and the results already written stay in place. I document all of this on Calibrate.

Edge cases include an empty figure path, which writes nothing. The drawer is left unset by CalibrationRequestOf, so the caller must set it whenever a figure is asked for. A resumed abc-smc must also agree with its stored state, which probably now has to cover the grids and the comparison, and that needs a look. The glebix-batch command line needs matching --observed-grid, --grid-compare and --figure flags.

Tests should pin down several things: an unknown comparison name is refused with the message; an empty name gives the default; a grid of the wrong size is refused before any run; the summary vector has the series first and then the grid entries, with a length equal to Targets::Size; and a failing drawer yields a WriteError while the results files remain.